Some test sources no longer match the project's formatting rules. In this file, the field lists built by `sesresultsLayout()` and `questsLayout()` run past the column limit. Other test files have the same kind of drift: over-long `fieldOf` lists and unsorted includes and `using` declarations. So running the formatter rewrites code nobody meant to touch, and that churn clutters real reviews. I want these sources to match what the formatter produces, with no change in behaviour. Every table layout must keep exactly the same fields, in the same order, with the same types and widths.

Right now `sesresultsLayout()` sets `l.fields` from four `fieldOf` calls, and the first line holds three of them. That line is longer than the configured limit. `questsLayout()` lays out its nineteen fields as a grid of three per row, aligned after `l.fields = {`, and those rows overflow as well. Nothing is wrong at runtime. The trouble is that the file is not in the form the formatter wants, so every formatter run reflows it and produces a noisy diff.

I'll make the file look exactly as the formatter would leave it, rather than hand-wrapping it to my own taste or fencing it off with a formatter-off region. Hand-wrapping would just be reflowed again on the next run. Disabling formatting would keep the drift forever. For `sesresultsLayout()`, that means moving `SESQUES_ID` and `TIME` onto a second line aligned under the opening brace. For `questsLayout()`, it means breaking right after `{` and indenting the rows by one continuation level. That frees enough width for the same three-per-row grid to fit. The closing `};` stays on the last row.

The main thing to guard against is any change in meaning. Field names, type letters, widths and order must come through identical, because the tables these layouts create depend on that order. The other test sources need the same treatment. That covers the table comparison fixture, the null-flag layout tests, the fuzzer's static field list (its inline comment about bit 0 of `_NULLFLAGS` has to stay attached to the `NID` entry), and the repair tests. In the table comparison fixture and the repair tests the includes, and in the repair tests the `using platform::testing::...` declarations, also need to go into sorted order. Reordering includes is probably harmless here, but I'll still check that nothing depends on include order.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same.